The comments on the disc description that drives the Moon pictures are out of step with what gets drawn. They describe the radius and the coverage option as deciding which pixels belong to the disc. The question that matters is which pixels show sunlit Moon, and where the sphere's outline falls relative to the radius. The table of the four main pictures also has a generic name that reads as if it covered every picture, including the day ones. The documentation and names should say plainly what each setting controls and which pictures the table covers.

Today the comment on `Disc::radius` only points to `byCoverage`. `byCoverage` is described as choosing disc membership: with false, a pixel belongs when its centre lies within radius; with true, when at least a quarter of its samples lie within the disc. That describes the outline and says nothing about the terminator. It also suggests a day-picture crescent a pixel wide survives only because of disc coverage. What the flag really decides is which pixels show sunlit Moon: the centre test has to include being on the sunlit side, and the quarter-of-samples test counts sunlit samples. That is why a crescent thinner than a pixel still shows. I also want the radius comment to state that the sphere's outline lies half a pixel beyond it, so nobody "corrects" `kMainRadius` (43.8, documented as "about 44") upward. Whether `Render` already applies the sunlit test exactly this way still needs a look, so the comment and the code agree.

`PictureSpec` and `kPictures` read as the list of every picture. Only the four main 90-pixel pictures live there: darkmoon, 1stquarter, fullmoon and the fourth. The day pictures are built through a separate path. Renaming them to `MainPicture` and `kMainPictures`, and the loop variable to `pic`, makes that split explicit. The only use I know of is the loop in `main`, though I should search for others before renaming.

None of this should change any output. The main discs are still built with `kMainSize`, each entry's centre, `kMainRadius` and `false`. A check should confirm that the four main bitmaps come out byte-identical after the change.